The note layer reaches upward into the menu and command layers. Its source pulls in the popup menu form, the command handlers, the shortcut keys and the context-menu hook, and it even reads the "Always On Top" check mark from the menu form. As a result a note cannot be built or tested without the whole menu and command stack behind it. I want notes to stand on their own. Whatever a note passes upward (a right click, a key press, a close request) should be wired in by the program's start-up code. User-visible behaviour must stay the same.

Right now a note calls straight into the layers above it. A right press on the strip or the text area calls ShowNotePopup. A key down in the text area calls HandleShortcutKey. OnCloseRequest calls CloseNote and refuses the close. ApplyStoredAlwaysOnTop reads and writes the check through MenuForm::Get(), so loading a note probably brings the menu form's singleton into existence as a side effect. The "on by design" default also lives in the menu form's state. That is why the notes code includes headers from commands/ and menu/, and why the dependency runs the wrong way.

I will give the note a small set of outgoing callbacks in a NoteHooks struct, reached through Hooks(). It has three slots: rightPress(note, inTextArea), keyDown(keyCode, modifiers) and closeRequest(note). The start-up code in app/ fills them. I could instead have the note take an interface pointer at construction, but notes are created from several places, such as Load and CreateNewNote. A single shared table is simpler, and it matches the fact that every note behaves the same way.

The pieces a note genuinely owns move down into notes/. The "Always On Top" switch becomes a plain file-level flag in stay_on, starting true, with AlwaysOnTop and SetAlwaysOnTop. ToggleAlwaysOnTop flips that flag, applies it to every loaded window and stores it, as it does today through the menu. Active-note recording moves to notes/ as well. Blocking the text box's own context menu becomes HookContextMenu and UnhookContextMenu on top of platform::BlockContextMenu, and removing it twice has to stay harmless. I also keep track of the start-up note's window. StartupNoteWindow returns 0 once Note::FromHandle no longer finds that note, so a stale handle never escapes.

Every unset hook must leave a note sane. rightPress and keyDown simply do nothing when unset. For closeRequest, returning true lets the window close normally. Returning false and doing nothing would leave a note that can never be closed. When the hook is set, the note hands over and refuses the close as before, so the last-note question still runs. CreateNewNote now reads the free AlwaysOnTop() instead of the menu form's value.

The tests need adjusting. Anything that used MenuForm::Get() either asks for MenuForm::Current() after app start-up, or loads the menu explicitly with MenuForm::Load(Commands()). Where a fixture loads notes before the menu, the expected LoadedForms order puts the menu window last, because a note's load probably no longer creates it. The stored-value cases should check AlwaysOnTop() directly: "False" and "0" give off, "true" gives on, and unreadable text keeps it on. The close-box test should still show the only note asking whether to quit once the hooks are wired.